A client can load a provider's rows into a dataset, but it has no way to search inside document contents and get the matches back as a dataset. Users want to find the documents whose text holds every word of a query. They also want to narrow the search with the WHERE text the provider would take. The results should come back best first, with a rank and a snippet, and behave like any other opened dataset, with masks, calculated fields and change tracking in place.

Today `ClientDataSet::open()` fetches a provider's rows. Once the server has opened the provider, it runs the same trailing work every time. That work applies each column mask found through `columnIndex`, fills `m_states` with each row as read via `rowAsMap`, and sets `m_open`. A content search needs that same setup, but its rows come from the admin module's `SearchDocContents` call rather than from the provider stream. So I'll move that tail into a private `finishOpen()`. Both `open()` and a new `openContents(text, where, userId, maxRows)` can then call it. The other option is to copy the mask, state and open logic, which would let the two paths drift apart.

`openContents` refuses a local dataset and closes any previous contents first. It then sends the request and copies the reply's columns (through `kindOf`) and rows (through `fromWireValue`) into `m_columns` and `m_rows`. When the reply is not ok, I take `reply.error()`. If that is empty, the session policy probably rejected the call before the search ran, so I ask `ErrorMessage` for the module's text. Because the method is reached through the dataset, it has to be listed among the calls left out of the call table. A test should check three things: the rank and snippet columns arrive after the provider's columns, a refused call fills `errorText()` from `ErrorMessage`, and masks and change tracking behave after `openContents` just as they do after `open()`.